Several start-up and hand-over cases misbehave today. A folder given on the command line, including one whose name ends in .qpj, is not reported as something that cannot be opened. When there is no runtime folder, the lock and socket can end up loose in the shared temporary folder, where another user's Quillomatic may already hold them and receive our files. A file handed over while the running window is asking whether to save is lost. A list of files longer than 64 KiB is not handed over. Each case should behave properly and be covered by the start-up tests.

The start-up suite launches Quillomatic as a child of itself and watches it through a timer. The timer reports every message box and clicks it away, then prints what is open once the frame shows. The hand-over test builds its staying instance and its later starts from local lambdas. It checks that a page and a project reach the running window and that a bare start says "already running". I need the same staying instance and later start in several new tests, so I am moving them into a small Running struct and a free later function that takes the working folder. The Running struct keeps the process and what it has shown so far.

Some of the new cases run without XDG_RUNTIME_DIR, and there Qt prints QStandardPaths notes about the missing runtime folder. Those notes would trip every "no QT MESSAGE" check. I am stripping exactly those lines from what both helpers read, so any other Qt message still fails the test. Because the test knows only how the close question begins, a saysStart that matches the start of a line sits beside says.

Folders come first. Two rows go into the start-and-exit data, a plain folder and a folder named site.qpj. Both should give "[ … ] is a folder, not a file to open." and leave no project and no tabs. The same goes for a folder handed to an instance that is already running. That instance must then show exactly one box over its whole run, and its project must still be the site.qpj opened earlier. Raising the message is probably the start-up code's job and still needs a look.

The runtime-folder case is the delicate one. With no runtime folder, Qt falls back to a runtime-<user> folder under TMPDIR. I make that folder belong to someone else first. As root I chown a real folder to nobody. Without root, a link to "/" serves, since that is not a folder of mine. Then I play the other user's instance with a QLockFile and a QLocalServer loose in the shared folder. The test checks three things. A first start opens its own file. A second instance puts its lock in a folder of its own, 0700 and owned by the effective user, that is neither the shared folder nor under the taken one. The other server receives nothing at any point. The SingleInstance side is being rewritten for this: it now uses raw sockets, a length header and NUL-separated paths.

For a hand-over during the close question, the watch timer gets two environment variables. When the first file appears, it types into the editor and closes the frame. It does the close from a singleShot so the timer keeps running under the modal question. It clicks No only once the second file exists. The hard part is knowing that the later start has actually connected before I let the question be answered. Its output gives no sign of that. So I count the socket ends bound in the runtime folder in /proc/net/unix, matching by path prefix because the system lists a socket under the path it was made at. Two or more ends, or a start that has already ended, is enough. The later start must then open late.html in its own window with no box and exit 0, because the running one did not take the file.

Last, the old code rejected messages over 64 KiB. To cross that limit, I build fourteen nested folders with long names and put 24 long file names in them, then assert that the joined list really exceeds 64 KiB. All of them must show as tabs in order in the running window. Failure output is trimmed to the last 2000 characters so it stays readable.